Several test and benchmark sources are no longer laid out the way the project's formatter would lay them out. The grouping-composition tests are one example: long lines, wrapped string literals and the parameter lists of `INSTANTIATE_TEST_SUITE_P` are all wrapped by hand. So every formatter run, or any edit nearby, rewrites unrelated lines, and real changes get buried in reviews. I want these files to match the formatter's output exactly, with no change to behaviour. Every test must keep its name, its parameters, its expected values and the SQL text it sends.

Right now this test file builds several long expressions on single lines that go past the formatter's column limit. Examples are the `shownOptions()` helper that joins option and sequence cells with a colon, and the `corpusStatement` comparison in `GesturesSendTheSuitesStatements`. Others are split in places the formatter would not choose. The parameterised instantiations for `GroupingCompositionOpening`, `GroupingCompositionMove`, `GroupingCompositionRenumber`, `GroupingCompositionDescription` and `GroupingCompositionListRemoval` are each aligned by hand. The same drift shows up in the neighbouring grouping-list and option tests and in the SQLite/T-SQL benchmark file. So this is a repository-wide formatting pass, not a fix for one file.

The cause is just that the code was written or edited without running the formatter. The behaviour is fine. The problem is churn: any later touch makes the tool reflow whole blocks. I will run the project's configured formatter over these files and accept what it produces. I won't hand-tune a layout I happen to prefer. Hand edits would drift again. Some of the formatter's choices look odd next to each other. It collapses `GroupingCompositionListRemoval`'s instantiation into the aligned-arguments form while it expands `GroupingCompositionMove`'s. It puts one field per line in the `UpAfterAGap` entry but packs two `Opening` values onto one line. These follow from its line-breaking penalties. Overriding them would mean sprinkling format-off markers or changing the shared style config. Both are bigger decisions than this cleanup and would affect every other file.

The main risk is in string literals. The `sequence` constant and the `UPDATE MG5G_RAGGVAR ... 'ESTATE'` statement passed to `openSection` depend on adjacent-literal concatenation. Only the breaks between the pieces may move. The text inside each piece, including the trailing space before the next fragment, must stay byte for byte the same. Otherwise the SQL sent to the database, or compared against the corpus, would change quietly. The same goes for the `%1`/`%2` placeholders that `.arg()` fills in. In the benchmark file the `\r\n` sequences inside `QStringLiteral` have to stay as they are, because the benchmark measures that exact text.

The test names also matter. Every instantiation passes a lambda that turns `info.param.name` into the test name. The `name` strings ("Classici", "UpOverASharedSequence", "OneClosesTheGap" and so on) must keep their spelling and order. Then filters and reports still refer to the same cases. Reordering arguments inside the aggregate initialisers would also silently swap fields, so only whitespace may change.

Other files need the same treatment: the grouping-list tests, the option tests and the benchmarks. Some files still need a look to confirm they already match. One comment alignment in `VariantState` also shifts. It is cosmetic, but it belongs in the same pass so the formatter leaves every file alone afterwards.

No new test is called for, since nothing observable changes. What has to hold is that all existing suites build and pass with the same set of test names as before. A dry run of the formatter over the tests and benchmarks should then report no further changes. That dry run is also the simplest guard against this drift coming back.